Quadro 9's linked-resources figures (collected in the year, balance of earlier years) and the concordance check against Quadro 7 take absolute values, so a negative balance of earlier years shows up positive on Quadro 9. Quadro 7 prints it negative, and the two statements then disagree. Quadro 9 should carry Quadro 7's TOTAL line as printed, sign included, and the check should also confirm Quadro 9's total of linked resources against Quadro 7's Total column.

Today the concordance list in concordancia compares rules 50 and 51 against std::abs of the Quadro 7 sums of ARRECADADO and SALDO_ANT at SEQ = 1. The Quadro 9 generator does the same, so the two agree with each other but not with what Quadro 7 prints. When more was spent beyond the earlier-years balance than remains in it, the balance is a debit. Quadro 7 shows it negative, and Quadro 9 flips it to positive. Its total of linked resources, computed as the sum of the two lines, is then wrong. Dropping the abs in both places, rather than adding abs on the Quadro 7 side, keeps a figure the same on both statements and keeps Quadro 9's total equal to the sum of the two lines above it.

In concordancia I drop std::abs from rules 50 and 51. I reword their descriptions to name Quadro 7's TOTAL columns as printed. I also add a rule 52 comparing Quadro 9's total of linked resources with the SOMAF sum. The Quadro 9 generator must stop taking abs too. Then <cmath> is probably no longer needed there. Quadro 7's comment should state that available money is positive. Tests should build a journal whose earlier-years balance is negative, say −300 with 500 collected. They should check that both figures of rule 51 are −300 and that rule 52's Quadro 7 figure is 200. They should also compare Quadro 9's printed text with Quadro 7's formatted sums.